Opening a large accounting book takes seconds, and nothing on screen shows that the file is being read. The opening already follows the reading when the fast tokenizer reads the text. It should also follow it when expat reads the text instead, so a big book never looks frozen.

Today talParseXmlWithExpat feeds the buffer to XML_Parse in chunks of 1 << 30 bytes. In practice nearly every document goes through in a single call, so there is no point between calls where progress could be reported. The tokenizer now reports every talReadingStep bytes through talTellReading, and the document's opening maps that into its progress dialog. Expat has to do the same, or a file that falls back to expat sits at zero until it is done. Reporting from inside expat's callbacks with the current byte index would work too, but it touches every handler. Shrinking the chunk to talReadingStep * 4 and telling the reading after each successful XML_Parse is simpler. It keeps the loop's structure, and the final chunk reports offset equal to size.

On edge cases: a parse error breaks out before anything is told, which is fine, because the opening then fails. An empty buffer still runs the loop once, but expat rejects a document with no element, so it breaks out before telling (0, 0); the follower in DoOpenDocument ignores a total of zero anyway. I should check that the existing `last` handling stays correct with many chunks, since the final flag now matters on every call. A test should feed a document several chunks long through the expat path and check that the reported offsets grow and end at size, and that empty input still parses.